The rule that a menu entry stays disabled while its window is open, and is re-enabled once that window is destroyed, is written out twice, in the main window and in the window opener. The two copies already differ slightly. I want one shared behaviour so they cannot drift apart.

Today MainWindowBase::openTied and openTiedWindow each do the same work. They set Qt::WA_DeleteOnClose on the window. If an entry is given, they disable it and connect the window's destroyed signal to a lambda that re-enables the entry through a QPointer guard. The copies differ in the connection context: openTied uses the main window (this), and openTiedWindow uses the entry itself. That kind of quiet divergence is what I want to end. I will pull this into one free helper in a frame header that takes the entry and the window, and make both call sites use it. A free function suits the opener's fallback path, which runs without a main window, better than a MainWindowBase member would.

Inside the helper I have to pick one context. Using the entry as context, with the QPointer kept as a second guard, seems cleanest, because the connection then goes away with the action. Edge cases are a null entry, which must still set delete-on-close, and an entry deleted before its window. Tests should check three things: opening disables the entry, closing the window re-enables it, and a null entry or an entry destroyed first causes no crash.